The markup converter slows down badly on lines that hold many openings with no closing marks. Examples are a line full of "[[" with no "]]", many "{{" or "{{{" with no matching close, or many "<<" plugin openings with no ">>". Each opening makes the converter scan forward to the end of the line for its closer, so the time grows roughly with the square of the line length. Long or pasted lines, and hostile ones, can stall the conversion. The output should stay exactly the same, and each such line should be read about once.

Today `LinkOrImage`, `InlinePre` and `PluginEnd` each start a fresh forward scan from just past their opening marks to `eol`. `LinkOrImage` stops at '|' or a doubled close, `InlinePre` looks for a run of '}' and uses its last three, and `PluginEnd` looks for ">>" or ">>>". When nothing is found they fall back to plain text or return -1. Nothing remembers that the scan failed. The very next "[[" a character later scans the same tail again, so a line of n openings costs on the order of n² reads.

The fix rests on one fact. If no closer exists between `from` and `eol`, none exists from any later start on that same line, because a later start only searches a suffix of the range already searched. I am keeping one failed search per kind of closer: link, image, plugin, long plugin and pre. Each record holds its `from` and `eol`, and a lookup skips the scan when `eol` matches and the new start is at or past the stored `from`. Keying on `eol` ties the record to the line, so a new line never reuses a stale one. Plugin ">>" and ">>>" need separate slots because they search for different marks, and link and image differ in their close byte. I considered one shared slot, but it would let a failed "]]" search suppress a "}}" search. `PluginEnd` is const, so the array is mutable. The same applies to the eol cache fields that probably come with it for `Eol`.

One thing still needs checking. The record must start invalid (`eol = -1`), and nothing may edit `src_` between conversions without resetting it. A converter reused on new text could otherwise match a stale `eol`. Tests should pin down that the output stays the same for a line of many unclosed "[[" followed by a real "[[x]]" on the next line. They should also cover a mix of "{{" and "{{{" on one line, and ">>>" being found after ">>" failed. A timing-style test on a long line of "[[" would guard the linear cost.